Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped more than they need to be, or put an if/else body or a case label's return on the same line. The result is whitespace noise in diffs and inconsistent layout between files. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, two prepare calls are wrapped badly. In runStartupQueries, the multi-line practice-tree query opens QStringLiteral( on the prepare line and hangs the string pieces under it. In loadOutlineText, the short outline-value query is broken after "Statement st =" even though it fits on one line. The formatter wants the first one broken after prepare( with QStringLiteral indented beneath it and the string pieces aligned to its parenthesis. It wants the second one joined back onto a single line. The SQL text, the bind of outlineId, and the st.next()/st.text logic stay exactly as they are, so the query results cannot change.

I want to run the formatter over the whole tree rather than fix lines by hand. The other files show the same kinds of drift: overlong prepare lines, single-line if/else bodies, case labels with inline returns, and over-long count(...) != 0 conditions. A formatter pass makes them all consistent in one go. Hand edits would risk missing some and drifting again.

The main thing to check is that adjacent string literal pieces keep their exact contents when rewrapped, including the \r\n inside the union query. Otherwise only whitespace changes. No new test is needed. The existing tests that run the startup queries and load outline text should pass unchanged, and running the formatter in check mode should then report no differences.